When the simulated DVR is stopped to act as a switched-off device, its control and live ports are simply released. Another server can then bind them, and a client's reconnects may land there instead of being refused. The simulator should keep both ports while switched off, so connects are refused, until it is started again.

Today CSimLiveServer::Stop tears down the listener and thread, and nothing keeps m_port reserved afterwards. While the server is down, the port is free for any other process, including a parallel test's simulator. For a "DVR powered off" scenario, a client's connect then either succeeds against the wrong server or races with it. The fix is to keep a socket on the port that is bound but not accepting, kept in m_holdFd, so connects are refused. I'd rather have a separate StopHoldingPort than change Stop itself, because plain Stop should still free everything.

Listen and Stop both have to release the hold first. Listen needs this because it binds the same port again, and Stop because it is the full teardown. Releasing on Stop also covers the case where the thread is not joinable, since that check returns early. CDvrSimulator needs the same treatment for its own port, and it forwards the request to m_live. A test should pin down three things: a connect during the hold is refused, Start(Port()) succeeds afterwards, and Stop frees the port.